The benchmark for a collecting tick with the beep only measures the case where the sound device has been closed after a quiet spell. It never measures a beep while the device is still open, so we can't compare the two or see what reopening costs the tick. Please cover both cases. Also keep the run short: every iteration reopens the device outside the timed part, and with the usual iteration count for a sub-millisecond tick the benchmark would take minutes.

BM_TickCollectingBeepSdl is registered only when a display is present, and it measures wall time. In each paused preamble it calls window->closeAudioWhenIdle(), so every timed tick beeps on a closed device. The sound work is moving to a thread of its own, and opening the device is meant to happen off the game's thread. That makes it worth measuring the beep both after a close and while the device is still open. If the two numbers are close, the tick no longer pays for the reopen. I'll read state.range(0) into a closed flag and call closeAudioWhenIdle only when the flag is set. The rest of the rewind stays as it is.

I'm choosing one benchmark with an argument over a second, near-duplicate function. An argument keeps the setup in one place, and ArgName("closed") with Arg(1) and Arg(0) gives readable result names. Each iteration also reopens the device while timing is paused. Google Benchmark's automatic iteration count would keep running a fast tick for a long time, so I'll fix it with Iterations(200) and note why next to the registration. I'll also update the comment above the function to explain both cases. Whatever consumes the results probably keys on the benchmark name, and it will now see "/closed:1" and "/closed:0" variants, so that consumer still needs a look.